The login can still hang on a server that stops answering. Each login step waits a limited time for the server's reply, but any message the server sends counts as that reply. A server that keeps sending unrelated traffic, or sends its greeting again, can therefore stretch the wait forever. The nickname and password boxes also have a problem: if the connection drops while one is open, the boxes keep coming back. A step should count as answered only by its own reply. Nothing more should be asked once the connection is gone.

Today SendAwaitingReply sends the step's message and calls AwaitReply, which arms a timer. Inside the client, the first whole message that arrives stops that timer. The same thing happens for the "no answer" wait on the server's first word. So a chat line or any other unsolicited message ends the wait as well as a real reply does. AnswerIdentityRequest also answers every greeting. Each answer goes through SendAwaitingReply, so each new greeting restarts the reply timer. Together these let a misbehaving server hold the player indefinitely.

The fix is to move the decision into the game. The client stops clearing the wait on arrival. The game declares that it has taken the answer through a new ReplyArrived, and AwaitReply calls it first, since sending the next step also means the previous answer was taken. AwaitingFirstWord tells whether this connection's greeting has been taken yet. AnswerIdentityRequest returns early when it has, so a repeated greeting restarts nothing.

Asking the client to recognise reply messages by their prefix would be another option. I reject it because only the handlers know which message answers which step. The interface stays transport-level, and the fake and wrapping controls just forward or stub the two new calls.

In this file, the waits have to end before any box opens, because the player may take his time. HandleIndexAssigned with an empty nickname calls ReplyArrived before PromptResumeLogin. AskAnotherNickname calls it first thing. The branch that sends NicknameRegistration needs nothing extra, because AwaitReply takes the answer itself. Every other handler that takes an awaited answer probably needs a ReplyArrived too; I still need to check them all. Otherwise a correctly answered step would later fail with "no reply".

The dialog loops need care. AskAnotherNickname loops until the nickname is valid, and a cancel leaves it empty, so the box would reappear forever after a disconnect. The two loops in PromptResumeLogin have the same problem. After each AskText I check IsConnected and return if it is false, since the disconnected event already explains why.

The tests should check two things. First, a client that receives only "uumessage" after connecting still fails with "no answer". Second, a greeting arrives but is not taken until ReplyArrived, and AwaitingFirstWord flips accordingly. For an awaited request, a stream of unrelated messages should neither end nor postpone the "no reply" failure. After a real reply, ReplyArrived should keep the connection alive.